The built-up fraction tests and the markup printer tests each define their own copy of a fixture. Both copies open a fresh start-up page, clear the printer's state, and print text at a given pen. These copies can drift apart. One shared fixture should serve both suites, and any later markup test, so their setup stays identical.

BuiltUpFractionTest and MarkupPrinterTest are identical today. Each derives from HeadlessTest, and each SetUp calls StartUp, zeroes JYOU, JYOUK, HROOT, TXM, KAKKO and BUN, and clears the log. Each also has a Print helper that sets X, Y and AA_s and then calls PrintMarkup, with the pen defaulting to 100, 200. I'm moving that class into this shared test header, next to OnPage and the logged-op helpers, as MarkupTest. The header now needs shell.h for the globals and PrintMarkup.

In each suite I'll keep the existing fixture name as a using-alias for MarkupTest instead of renaming it. That way the TEST_F names and any test filters stay as they are. I could have made one fixture derive from the other, but that would tie one test file to the other. While I'm in the printer tests, I'll also reflow the AdvancesPerKindOfGlyph table to one case per line. No behaviour changes, so the existing tests should pass unchanged.